Two forms each build their own read-only, monospaced preview box that mirrors a text box. The two copies have already drifted: one blocks signals while it refreshes and the other does not. There should be a single shared preview builder so both forms behave the same.

Two separate files each define a file-local MakePreview with the same setup: a read-only QPlainTextEdit, no line wrap, the system fixed font, and tab changing focus. Each binds it to its TextBox through BindWidget with a refresh lambda. The copies differ in one place. One lambda compares the text and calls setPlainText directly. The other returns early when the text matches and wraps setPlainText in a QSignalBlocker, so a refresh does not send textChanged back out. That difference is a latent bug in the first form, not a deliberate choice.

I'll declare MakePreview in the shared widget-factory header next to MakeTextBox, which needs the QPlainTextEdit include. I'll define it once with the factories, next to MakeSpinButtons, using the signal-blocking body. The factory source then needs QFontDatabase. Both local copies go, and their callers resolve to the shared one; I still need to check that each caller includes this header. A test should pin down that an unchanged text does not reset the widget and that updates do not emit textChanged.